The list-scroll benchmark still drives the old list, a view stacked with one widget per row, filled with appendVideoRows and relaid out with relayoutListView. The app's video lists are moving to a model/view list drawn by a delegate, so the benchmark no longer measures what users see. The "ours" run needs to build the app's current video list, fill it with the same 200 videos, and fling it through its scroll bar. The "peer" run needs a comparison on equal footing: a stock QListView over a standard model, drawn by Qt's own item delegate.

Today the "ours" branch builds a VideoListView, needs a small CellHost subclass (ListHost) only so appendVideoRows has something to call, and then calls relayoutListView with RowKind::kVideoCell. It scrolls by setting setContentOffset and repainting the whole widget, and it computes the range from contentHeight() minus height(). The screens are leaving all of that behind. The top list controller now owns a VideoRowList, fills it through rows().setItems with videoRowItem values, and drops relayoutListView. The channel controller stops being a CellHost. A benchmark that still measures widget-per-row cells measures a list that no screen ships.

For "ours", I construct VideoRowList with the services and no parent, and keep the same 320 by 436 size and initHeaderAndFooterView(true, true). I fill it the way the channel screen probably does: I build one videoRowItem per video. For the look I use channelRowLook(video, 0), because channel 0 is the type the old ListHost reported from getChannelType. I pass true as the third argument, as the top list does. That needs app/video_row_look.h and ui/lists/video_row_list.h, and the three old list headers can go, along with ListHost.

Scrolling changes shape. VideoRowList is an item view, so the distance to fling is the vertical scroll bar's maximum, not a content height I compute myself. Each frame sets the bar's value and repaints the viewport. Repainting the list widget itself would miss the area where the delegate actually paints. Using maximum also handles the header and footer, whatever they add, without me guessing their heights. I keep the existing waits unchanged: the wait until five pictures have arrived, up to 30000 ms, the 200 ms settle, and the 500 ms wait after the run.

For "peer", QListWidget is itself a model/view list, but it hides its model and delegate. The header comment should say plainly what is compared. I switch to a QListView over a QStandardItemModel with an explicit QStyledItemDelegate. That mirrors the structure of "ours": model, delegate, view. The figure then compares our delegate and model against Qt's default ones, not against a different widget family. The items become QStandardItem, appended to the model. Size hint, icon size, uniform sizes, word wrap and per-pixel scrolling stay as they are. The image loader callback still captures the raw item pointer. That remains valid because the model owns the item for the whole run. The loader is still parented to the list so results stop when it goes. The model is declared before the view, so it outlives it on destruction.

One edge case to keep in mind is that the list's rows now draw pictures lazily, likely only for rows on screen. The wait on picturesOf(5) still depends on the loader reporting loads, so it should still come true once the first screen of rows asks for pictures. I should confirm that count is still reachable when only visible rows request pictures. Otherwise the benchmark sits out its full 30-second timeout.

There is no test for the benchmark itself. The checks that matter are that both modes still build and run, that the "ours" scroll bar maximum is positive after setItems, and that the printed fps and memory stay comparable in form to before.